Drawing both trees, forward and backward, takes a long list of positional arguments today: sides, canvas size, encoding, pruning, and for the scene-level call also a middle-node holder, a visible rect and a reuse pool. Every caller has to spell out the defaults, and adding one more drawing option means touching each of them. The wanted outcome is a single request value built from sides and canvas, with optional extras such as the encoding, so callers name only what differs from the usual.

Today TreePicture is built from TreeSides, a QSize, a LabelEncoding and a TreePruning, and the tests in this file pass Latin1 and an empty TreePruning{} for the mirrored backward tree and for the double tree. The scene-level drawTreesInScene goes further: height and width separately, plus an out-parameter for the middle PhraseNode, an optional visible rect and an optional LabelItemPool. I'm grouping this into one TreeDrawingRequest holding the layout's LayoutRequest, a LabelScale, the encoding and the reuse pool. A helper, drawingRequest(sides, canvas, encoding), defaults to Latin1, so these tests shrink to drawingRequest(TreeSides{...}, canvas).

I'm choosing a request struct over more defaulted parameters because pruning, visibility and scale would otherwise keep piling up at the end of the signature. The middle-label holder needs a home other than a caller's unique_ptr; I still need to check how the layout keeps it alive. The tests should show that results don't change: the mirrored backward layout still matches the forward one item for item, and the double tree's first label is still "the earth".